Exploding a part with the consistency check turned on reports a broken board that is not really broken. The check runs in the middle of the command: when the selection ends, and again as the step is recorded layer by layer. At those points the part is already gone, but its terminals are still bound to nets and its copper is not yet on the layers. The check should run once, after the whole command has finished, so it judges only the finished board and false reports stop.

Today StepCheck::StepEnded is const. It runs the installed check right away unless a check is already running or the check is off. It has no idea of a command that is still in progress. OnExplodePart ends the selection and records its step in parts, and each of those calls fires StepEnded. So the check compares a half-exploded board against its reread copy and reports differences. Suppressing the check for the whole command would hide real faults. Tagging each call site would spread the fix thin. A scoped hold is simpler: the command holds the check for its length, StepEnded only records that a step ended, and the check runs once when the hold is released.

I make the hold a counter, not a flag, so holds can nest. Only the outermost release fires the deferred check. When the count reaches zero, the destructor clears the pending mark before it calls StepEnded, which finds no hold left and so can run the check. StepEnded loses const because it now writes state. OnExplodePart takes the hold after the confirmation dialog, so cancelling the dialog does nothing. A test with the check forced on should explode U1 and expect no reports, or at most one run, rather than a failure from the middle of the command.